When a player presses Continue while that same game's saved file is still being read, the second Continue waits a while. It is then refused with an error, and the load already under way is thrown away when it finishes, because the player is taken to have acted since. The player waits, is told to try again, and still never gets the game they asked for twice. A repeated Continue of the game already being loaded should join that load instead. It should not refuse it or read the file again, and when the reading ends its world should be applied.

Today startLoadGame calls endEarlierLoad first. That waits on the running load thread for up to SaveWriter::longestWait(), or not at all once loadKnownStuck is set. If the thread is still reading, endEarlierLoad logs the "not started… ERROR" message, marks the load stuck, calls noteProfileAct and tells the player. Bumping profileActs is what dooms the earlier load: applyLoadedGame compares loadStarted.act with profileActs through setAsideForLaterActs and deletes the world when they differ. So a second Continue of the very same game is counted as a player act that makes the first reading stale. That is backwards, since nothing the player changed makes the first reading wrong.

I want to recognise "the same game" before ending the earlier load. LoadStarted only records a profile name and an act, so I'm adding profileIndex and the scene's save name, both captured in noteLoadStarted. A new loadOfThisGameUnderWay asks three things. Is the act still current? Do the profile slot and save name match (save names compared with strcmp, since both may be null)? Is the load still useful, meaning the thread has not finished or its outcome sits in loadedGame waiting to be applied? If all three hold, the Continue is a join.

endEarlierLoad takes a joined flag. On timeout it still marks the load known stuck and tells the player the game is still being read. But for a join it logs a non-error message and skips noteProfileAct, so the pending outcome stays valid. startLoadGame then returns the joined flag, so a join reports success and starts no second thread. If the earlier load finishes within the wait and we joined, we log the join and return true without reading the file again. Its outcome is still applied by applyLoadedGame as usual.

There is one edge case. A reading whose outcome was already applied, and whose pending world has since taken the screen, must not be joined forever or applied late. It must also not replace the screen when the player continues from a world that is no longer the one read. For that I'm counting worlds taken from a load in worldsTaken on the context, recorded in LoadStarted at start. The header describes it as bumped by takePendingWorld; that increment happens outside this file and needs a check. Setting aside becomes whySetAside, which returns a reason string for the log. The reason is either a later profile act or another world having taken the screen, and it returns null when the outcome applies. The log message folds in that reason instead of hard-coding one.

A different profile's Continue while Mira's game is stuck is still refused and still counts as an act, so that reading is set aside as before. The stuck reading is not waited for again. The SavedGameLoadLate test now switches the current profile to Nia's slot for the refused case. It expects the second Continue to join, keep the same loadThread, and show the waiting picture once. Separately, a world built for a load should never write player files, so writeSaveFile refuses when builtForLoad is set.

Tests should pin several things. A second Continue of the held game returns true and loadThread stays the same thread, with the "Continue waits for that reading" log. After the disk is released, the joined reading is applied, so #loaded becomes 1. A Continue of another profile is still refused and told. Each refused Continue increments #still. A reading ending after another world took the screen is set aside. A stalled disk read a second time should be exercised too, feeding a waiting pipe reader.